Opening a FIFO (or any other non-regular file) for reading through TFileStream blocks the whole program until a writer shows up. Reading should refuse anything but regular files and never wait. The failure should come back as the usual EFOpenError, the same way a folder is refused today.

Right now TFileStream on POSIX calls ::open with the computed flags plus O_CLOEXEC. For a FIFO with no writer, that open call simply hangs. The fstat check only runs after the open returns, and it only rejects directories with EISDIR. So I'll add O_NONBLOCK (and O_NOCTTY, so a terminal can't become the controlling tty) when the stream reads, meaning not create and mode not fmOpenWrite. Then, when reading, any non-regular file other than a folder is rejected with ENXIO, and the existing close/errno path raises the error. Checking with stat before opening would leave a race and still block, which is why I do the check after a non-blocking open. Write-only opens keep blocking semantics, because O_NONBLOCK on a write-only FIFO open fails differently.

In the test I make a FIFO in the binary dir. If one is left from an earlier run, mkfifo fails harmlessly. I also hold an O_RDWR|O_NONBLOCK writer on it, so even an open that blocks would return and the S_ISREG refusal itself is what gets exercised. This is guarded for non-Windows, and the test needs fcntl.h and sys/stat.h.